The Dutch-to-English translator reads a noun/verb word after "die" or "deze" as a noun even when it cannot be one there. In "parameters, die bestaan uit ..." or plain "die werken", "bestaan" and "werken" come out as nouns instead of the verb of the relative clause. The aim is that, after these words, such a word is read as the verb whenever no noun reading could fit, so relative clauses translate correctly.

Group3_21WordBefore deals with words that cover both "n" and "v" and lets the word before decide. Today only "te" (6a) settles it: it marks the word before and keeps the verb reading. After "die" or "deze" nothing decides, so an infinitive also read as a verbal noun ("het bestaan") can stay a noun. Yet "die" and "deze" never come before a neuter singular noun, and a noun made from an infinitive is always neuter singular. So when the word has no noun reading of another kind, the noun reading cannot apply, and I keep 'v' right after the "te" case.

I need a helper that walks the word's readings from FirstReadingOf and checks part 1 for GrammarCode "n" with ClassCode other than "4". I assume "4" is the neuter singular class; that is worth checking. A word with a common-gender or plural noun reading, such as "de werken" meaning works, stays open to later rules, so "deze werken" as a noun phrase is not forced to a verb. Tests should pin "parameters, die bestaan uit één actie" to a verb, "die werken" to a verb, and a real plural noun after "deze" as left alone.